When a key code is made, whether it is typed into the new-keys grid or read from a card reader, nothing records its checksums in the debug log. A Crc8Dallas value and the Wiegand parity for each code should be logged there, so support staff can check codes against the controller.

Today a code made in the key reader dialog or on the new-keys page becomes a row in SG_NewKeys and nothing more. The debug log reachable through form_->Form2()->Log() carries no checksum for it. If the controller then rejects a card, nobody can see which CRC or parity the program computed. I want each code made to write a line with its Crc8Dallas value and a "WiegandParity:" line. The logging should sit at the one place where a code is made, so that the reader path and the grid path both produce it. Repeated cards and empty lines that make no row should log nothing. I still need to check where that shared place is in the code.

The tests should pin this down. In the reader dialog test, after the card "45678" becomes a row, the log should contain "Crc8Dallas = 4E" and "WiegandParity:". The keys page test adds two default keys, so the log there should hold exactly two "WiegandParity:" entries, one per code. That count also catches logging that happens twice or not at all.